When two runs of the test suite share a machine, the board tests collide. Each test starts its virtual board on a fixed loopback address at TCP port 5001. If another run already holds that address, the board cannot start and the test fails, even though nothing is wrong with the code under test.

A board whose preferred address is taken should come up on a free fallback address instead. Every test should then reach the board wherever it actually listens, so that parallel runs stop failing for reasons that have nothing to do with the board.

Today every test in this fault-mode file hard-codes the board's address twice. It passes it once after "--tcp" when it builds the BoardProcess, and again as the literal given to Connect or StartConnect. The parameterised TcpReplyShapes test takes the literal from row.address. The three TEST cases spell it out ("127.0.4.3", "127.0.4.1", "127.0.4.2"). Once the board may move to a fallback, those literals point at an address where nothing of ours listens, or where another run's board does, which is worse.

The cause sits in the BoardProcess helper, so the fix starts there. Its constructor now takes the arguments by value. It runs the program, and if the program exits because its TCP address is taken, it starts it again on the next fallback from loopback_address.h. It records the address the board ended up on, and tcpAddress() reports it, empty when there is no "--tcp". Start returns false exactly in the "address taken" case and throws on any other failure, so real startup errors are not hidden behind retries.

I could have had each test probe for a free address before building the board, since ListenOnFreeLoopback already does that. But that leaves a race between probing and binding, and it spreads the logic into every test. Letting the board itself fail on bind and retrying from the helper keeps the tests unchanged except for where they connect. So in this file every Connect and StartConnect gets board.tcpAddress() instead of a literal, including the reconnects inside loops: the hang-up reconnect in TcpReplyShapes, the two connects in the noise test, and the three StartConnect calls in the unreachable test.

The edge cases worth a thought come from the board's own restarts. In the unreachable test the board stops accepting and then accepts again. In the reboot test in the port file it stops listening for a while. In both cases the board process stays the same, so the recorded address stays valid. Only a board that failed at startup moves. Any test that compares trace output containing the address would need checking; none here do. row.address in the kRows table is probably still used to build the "--tcp" argument, so it stays as the preferred address and must not be dropped.

The same substitution goes into the other TCP test files: the port tests, the plugin end-to-end fault tests that call Open, and the get tests that pass the address to Arduino_Connect and Arduino_Get. The get test also stops scanning lines for single frames. It now asks both boards for "state" and compares the full ordered list of received frames, which is stricter and does not depend on timing.

For testing, the new port test pins down the behaviour itself. It holds a listener on a free loopback address, the way another run would, and then starts a board preferring that address. It should check that the board comes up on a different address, that tcpAddress() reports it, and that a query there gets the normal reply. The existing tests, now going through tcpAddress(), cover the uncontended path. They should pass unchanged whether or not a fallback was used.